Once the last window closes, downloads are judged against the real steady clock. That leaves the give-up rules for stalled, endless or trickling downloads impossible to test without real waiting. Tests need a way to supply their own clock when the GTK backend is built, and the application's normal start must keep using the steady clock.

Today the backend factory takes no arguments. Its lambda builds a GtkRuntime from settings and context only, so any time the runtime reads for downloads comes straight from std::chrono::steady_clock. The pacing rules are now half a minute of silence, or too little data in the last minute, and a test can only reach them by sleeping that long. I want the clock to be injectable at the one place a test can reach, which is backend() in the GTK header, and not hidden inside downloads.cpp. So I give the header a DownloadClock alias, a std::function returning a steady_clock time_point. backend() gets a defaulted parameter, which keeps existing callers compiling unchanged. The factory lambda captures the clock by value and passes it to GtkRuntime's constructor.

The constructor also defaults the clock. An empty std::function must never be called, so when none is given I store DownloadClock(std::chrono::steady_clock::now). Download code then reads time through download_now() and not the clock directly; every timing site in the download code still needs checking. A test should move a fake clock forward and confirm that a silent download is given up only once the limit has passed.